The plait dialog's three drop-downs (plait type, plait count and plait direction) always show their English entries, such as "Pour plait", "Double" and "CounterClockWise", even when the rest of the dialog is localized. Their labels already go through translation, but the entries themselves never reach the message catalog, so translators cannot see them. The entries should be translatable like the other UI text.

Right now `CreateControls` passes bare literals to the `choice` helper for `m_typeChoice`, `m_countChoice` and `m_directionChoice`. The labels use `_()`, but the item strings do not, so the extraction tool never picks them up. The same gap shows up elsewhere: tool help texts passed to `SetHelpText`, the grouped toolbar button tables, and the main frame's menu tables. I want one convention everywhere. `wxTRANSLATE` marks a literal for extraction and leaves it as a plain `const char*`, so I can use it inside brace-initialized lists and static tables where `_()` would translate too early or could not be used at all. Translation then happens once, when the text is displayed.

That only works if the consumer translates. I still need to check that `choice` runs each item through `wxGetTranslation` when it fills the control, and I should add that if it doesn't. I also need to check whether any handler compares the selected string instead of the index, because a translated UI would break that. A test should run the dialog under a non-English catalog and confirm the entries appear translated, and should confirm the new strings are extracted into the template.